When a diagnostic file upload is running, closing the main window can hang. The upload thread waits indefinitely for the device connection, which may be held by a listing, a backup step or a check. A closing window should not wait behind that. The diagnostic run should give up cleanly when the window is closing.

Right now Thread_OnDiagFile shows the busy text when the connection is up. It then blocks on a lock_guard over connection_->mutex() before calling diagnostic_->Run. If another task holds the device for a long time, the thread sits in that lock with no way out. Window shutdown, which probably joins this thread, then stalls too. The stop_ object already offers a timed WaitFor, so I can poll. I'll take a deferred unique_lock and keep calling try_lock, and between attempts wait on stop_ for 20 milliseconds. The loop ends either when I own the lock or when stop_ signals. I prefer this to a timed mutex because connection_->mutex() is a plain std::mutex, and changing its type would affect every other user.

If the stop arrives before the lock is free, Run never executes. So result needs a default. I use kxm::kDiagNotConnected, which fits the existing comment that a device gone during the wait means the run began nothing. endBusy still fires after the scope either way, so the busy state clears. I need the chrono and mutex headers. A test should hold the connection mutex, signal stop, and check that the thread returns promptly with kDiagNotConnected and that endBusy is called.